Today the database tool can only encipher, decipher and check. The shipped extension database has to be assembled by hand from our own table and the system MIME registries. That is tedious and error-prone. A user should be able to run `lumbrafix-db build`, pointing at our data folder and an output path, and get the finished enciphered database in one step.

The tool's Run dispatches on DbToolAction to help, encipher, decipher and check. Encipher converts a plain file on disk, so anyone producing the shipped file must first write the merged plain text out by hand. I want a build action that takes DATA and OUT, plus an optional key and paths to mime.types and mime-types.json, and reports how many lines it wrote. This mirrors how RunCheck prints its result. The real work belongs in the commands layer: BuildDatabaseFile reads the sources, merges them, converts each line to the ANSI code page with CR LF endings, and enciphers from a memory stream. Going through a memory stream avoids a temporary file, so ConvertFile gets split into a stream-based routine.

On the front end, the argument parser needs the new action with two files. The option handling should accept the MIME paths only for build, and either "--name VALUE" or "--name=VALUE". A missing source file should fail with a clear error. Tests should cover option parsing, rejection of the MIME options outside build, and the line count that RunBuild prints.